Several files in the tree, including the server end-to-end tests, don't match the project's formatter configuration. Many lines run past the column limit. Short functions and single-statement `if`s sit on one line. Include lists and using-declarations are out of order. As a result, running the formatter on any file produces a pile of unrelated whitespace churn, and real changes get buried under it in review. The source should be brought into line with the formatter so that it leaves every file unchanged. The code's behaviour, and what the tests check, must stay exactly as it is.

Right now the server end-to-end test file has many lines that run past the column limit. The `setOf` return statement does, and so does the `waitForLines` signature with its defaulted `20s` timeout. The same goes for the `logger` invocations inside `ASSERT_EQ`, the range-for over the two `Case` values, the `symlink` assertion and the `waitUntil` lambdas that search `errorOutput()`. The lambda `line` that builds a timestamped store line sits on a single long line, and the `duration_cast` for `now` is hand-indented in a way the formatter lays out differently. Other files have the same kinds of drift. One-line function bodies such as `settingsPath()` and `syslogPort()` need fixing, and so do single-line `if (r >= 0) r = ...` chains in the bus subscriber. Elsewhere the problems are `using ::testing::...` declarations placed ahead of the `test::` ones and a `CaseName.h` include out of alphabetical order.

The cause is simply that this code differs from the formatter's output only in layout and ordering. So the fix is mechanical: apply the formatter across the tree and accept its output. I'd rather not hand-tune individual lines. Relaxing the configuration to fit the existing code isn't good either, because the first person who runs the tool would just reintroduce the churn. I also don't want to sprinkle format-off regions around the awkward spots. The goal is a tree that the formatter leaves untouched, and that only holds if its output is taken as-is.

The output has a few awkward bits that I accept rather than fight. The embedded Python program is built by concatenating string literals with `port`. The formatter breaks that expression so `" + port + "` spreads over several lines, which looks odd but yields the identical string. The `<< server.errorOutput()` stream operators after `ASSERT_TRUE(waitUntil(...))` and `EXPECT_TRUE(...)` stay attached to their assertions, just on a continuation line, so failure messages are unchanged. The remark "no default document written on a reload" moves to its own continuation line but is still streamed into the same `EXPECT_EQ`.

One change is more than whitespace and needs care: reordering includes and using-declarations. Swapping the `using` lines is harmless, because they only introduce names. Moving `CaseName.h` ahead of `Settings.h` could matter if that header relied on something the others pulled in first. I should check that it compiles on its own. Since it now comes first, that build will show it.

This touches every file the formatter disagrees with, not just the end-to-end tests. That includes the actions end-to-end test, the bus subscriber helper, the mail pipe test, the paths source and the settings load test. Probably other files too, which I should find by running the formatter in check mode over the whole tree rather than by eye. No declarations, names or logic change anywhere, so no callers need updating.

For verification, the build must still succeed with no new warnings, and the full test suite must pass exactly as before. That covers the end-to-end cases driving `logger` and `python3`, the bind-conflict case and the kernel-drop case. No test needs changing, because nothing observable differs. The real check is the formatter in dry-run mode, which should report no differences for any file. Wiring that check into the build or CI would stop this drift from building up again.